When an existing book at the save target is write-protected (mode 444, or owned by another user), the program should refuse it up front with a clear "write-protected" message. It should not do any conversion work first, and the earlier book must stay untouched. Tests need a way to simulate that refusal.

The system-call layer wraps each call so tests can inject failures by call kind, but it has no wrapper for a permission check. Replacing a target by rename ignores the target's own mode, so a read-only book could be silently overwritten. I want a check before any work starts. I'll add an `Access` call kind and a wrapper over faccessat with AT_EACCESS, because an open is judged by the effective IDs, not the real ones that plain access uses. Running as root, the system may still refuse another user's file, and the test for that has to go through fault injection, since root passes most mode checks. A caller should treat EACCES and EPERM as write-protection, ENOENT as nothing to protect, and anything else as an ordinary failure.

MakeTempFolder looks unused now, and besides its own refusal check, its entry in the `MakeFolder` comment of the call enum is the only place mkdtemp was tied to `MakeFolder`. I'll drop both and leave `MakeTempFile` as the sole pattern-filling call. A UI test should inject EACCES on the book's path and check for one "write-protected" message, no working folders, and the earlier contents intact.